The locants header documents its marker bytes as raw hex values: 0x0E for no letter, 0x0F..0x18 for the letters, 0x1A..0x1E for the primes, 0xB2..0xB4 for Se/Te/P. It also calls the translation failure "error 341". The implementation and tests use the same bare numbers. Nothing ties these values to one definition, so a reader cannot see what a byte means or check that every place agrees. The comments should describe the markers and the error by meaning, and stay correct if the values change.

Today the header comment lists the marker alphabet as hex ranges and says itoch fails "with error 341". The doc for LocantLetterCode spells out the mapping byte for byte: ' ' to 0x0E, 'a'..'j' to 0x0F..0x18, '"' to 0x1A, 'A'..'D' to 0x1B..0x1E. The implementation matches with literals: Fail(341), 0xB4/0xB2/0xB3 in the GroupLocant pairs, 0x1A..0x1E in Primed, 0x22 in Pad, and element 7 for nitrogen. Those same bytes also appear in the tests and in the driver's plain-text conversion. The numbers are defined nowhere; each site simply repeats them.

The implementation is moving to the shared marker header (marker::kNoLetter, kLetterA, kPrime, kPrimedA..D, kItalicSe/Te/P and others), kErrLocantTranslation from the errors header, and element::kNitrogen. So this header's comments should use the same names and point to lexorin/model/markers.h. The alternative is to keep hex in the comments and only convert the code, but the docs would then show a second copy of the values that could drift. The '/', '?', '=', '^', '`' and '+' markers stay as printable characters in the prose, because they read clearly as they are. The '"' input letter is named as kNumberingPrime, with its character kept alongside.

The tests move off literal escapes the same way. The letter-code table uses kNoLetter through kPrimedD, including the case where an already-coded kLetterA passes through unchanged. The algorithmic ring-locant failure checks ErrorNumber == kErrLocantTranslation, and the italic group cases check Text(kItalicP/Se/Te). Those tests compare against the named markers, so they check the mapping by name and would not catch a change to a marker's byte value.